A window cannot currently be kept from the user while the program is busy. Disabling a Form leaves its gadgets, menus and keys live. The classic Amiga calls InitRequester, Request and EndRequest should work here, at least for an empty requester that blocks input without drawing anything. With one up, clicks reach the window only as plain mouse buttons, and the window receives IDCMP_REQSET and IDCMP_REQCLEAR. Other parts of the library, such as the ASL requesters, must keep building and behaving as before.

The ASL code keeps its per-request bookkeeping in a private base struct named Request, inside an anonymous namespace. FileRequest and FontRequest derive from it, and the registry map, Find, AllocAslRequest and AslRequest all use that name. Once the intuition header declares a global function BOOL Request(Requester*, Window*), an unqualified Request in this file probably becomes ambiguous, because lookup finds both the struct and the function. Spellings like Request* request or std::unique_ptr<Request> would then no longer name the type cleanly. The public name cannot move, since programs call Request by that name. So the private struct has to give way. I will call it AslRequestData, which also says better what it holds. I could qualify every use or write struct Request everywhere, but that is noisier and invites the same trap at the next edit.

This is a pure rename. The type field defaulting to ASL_FileRequest, the options member, the virtual destructor, the registry lock and the heap-held map all stay as they are. Every use has to move together: the base-class lists of FileRequest and FontRequest, the map's value type in Registry, Find's return type, and the locals in AllocAslRequest and AslRequest. I should grep the rest of the file for leftovers. Nothing needs a new test here. The point is that the file compiles alongside the new header and the existing ASL tests keep passing. The blocking behaviour itself belongs in the gadget tests.